With a sites file listing many sites, every report must be on the disk before it is renamed into place. Today that holds only for the few reports a run keeps open at once. The rest appear to be renamed without their data having been waited for. A crash or power loss at that point could leave an empty or partial report under its final name, even though outputs are supposed to be flushed around their renames.

The existing test that checks flushing around renames covers a small run, so it never goes past the handful of work files a batch keeps open. My reading is that the writer keeps a bounded set of work-file descriptors and waits on writeback before each rename. When a run has more reports than that bound, the earlier work files probably lose their descriptor before any SYNC_FILE_RANGE_WAIT_AFTER is issued, and the later rename goes ahead unwaited. The fix I want is to wait on a work file at the point its descriptor is given up, so a wait happens whenever a file leaves the open set. I could instead reopen each file by path just before its rename, which costs an extra open per report. Or I could keep every descriptor open, which runs into descriptor limits once there are many sites. The writer code still needs a look to confirm where descriptors are closed.

The test builds 100 Taranto-style sites and runs the program under strace with -y, tracing sync_file_range and the rename calls. The -y option is what lets each traced sync_file_range line carry the .quorvel-XXXXXX work-file name. The test records every work name that gets a WAIT_AFTER. For each rename it requires that the renamed name was already in that set, and it expects exactly 100 renames, so a run that quietly renamed fewer reports also fails. Lines without a work name are ignored, and the test skips when strace cannot trace.